In the private-folder tests, the helper that checks whether some other descriptor has the folder's lock is called `held`. The word is vague, and "hold" is also used elsewhere in the tests to mean other things, such as deletions being held back. A reader meeting `EXPECT_TRUE(held(dir))` has to open the helper to learn it is about a file lock. The helper's name should say plainly that it checks the lock, so the assertions read on their own. The tests' behaviour must not change.

The helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It records a test failure if the open fails. It then tries a non-blocking exclusive `flock`, and if that attempt fails, the folder counts as taken. That is purely a lock probe, but the name `held` does not say so. The failure message on one call site reads "locked before anything can be put in it", which shows the intent the name hides. The same wording is being cleaned up in the sync-folder tests, where `deletions_held` becomes `deletions_withheld`. So the verb "hold" is probably becoming ambiguous across the test suite, and it makes sense to settle it here too.

I am renaming the helper to `locked`. It matches the existing message text and states exactly what the `flock` attempt measures. I considered `is_locked`, but `EXPECT_TRUE(locked(dir))` already reads as a sentence. The doc comment can stay as it is, because "holds the lock" there is literal and accurate. I am also leaving the test name `ASweepTakesOnlyFoldersNobodyHolds` alone. It describes the sweep's rule rather than calling the helper, so renaming it is a separate question.

The helper has a definition and three callers: one in the test that creates the private dir, and two in the sweep test, before and after `sweep_private_dirs`. All of them change together. The body stays untouched, so the open flags, the failure report and the probe are the same. No new assertion is needed. The existing three checks keep pinning down the same things: the private dir is locked on creation, it is locked before anything is written into it, and it is still locked after a sweep that leaves the live folder intact.